`tosk solve` is a placeholder today: it accepts any arguments, prints "not yet available" and exits with status 2. Users who want double-dummy results in their deal files have no way to get them from tosk. The command should read a PBN deal file, solve each deal double-dummy, and write a solved PBN file that tosk's pdd and pbb conversions can read, with a text report. It should take base names like the other deal-file commands, accept the settings file, thread count and quiet flag, and allow splitting a large file across several runs.

Right now `AddSolveCommand` registers a subcommand described as "(not yet available)". It calls `allow_extras()` so every argument is swallowed, and its callback prints "tosk solve: not yet available" and sets the exit code to 2. There is no parsing and no work. The solving logic I need is in `dd/solve_run.h`, through `RunSolve` with a `SolveOptions` and a `SolveRunResult`. So the missing piece is the command-line front end: parse arguments, build options, run on a worker with progress, and report the outcome.

I plan to follow how the other commands are built. Arguments go into a `SolveArgs` struct held by a `shared_ptr`, because CLI11 binds options to addresses that must outlive `AddSolveCommand`. The callback then hands them to a `RunSolveCommand` function in an anonymous namespace. From `cli_common.h` I'll use the shared helpers: `AddSettingsPositional`, `AddThreadsOption`, `AddQuietFlag`, `LoadSettingsArgOrComplain`, `RunOnWorker` and `OutputPath`. Reusing them keeps the error messages, exit codes and progress output consistent with the rest of the tool. The progress spec samples `progressDone`/`progressTotal` and uses `counters.dealsFound` as the solved count and the rate, labelled "deals/s". I'm assuming `RunSolve` fills those counters; I need to check that in its source. The outcome lists the report path only if it was saved and the output path only if it was created, and the note gives the solved count from `result.counts.solved`.

On naming: INPUT and OUTPUT are base names that get ".PBN" through `OutputPath`, like every deal file name here. PBN files from other programs usually already end in ".pbn", and making users rename them would be irritating. So `PbnPath` checks for a name longer than four characters that ends in ".pbn" in either case, and uses such a name as typed. A name that is exactly ".pbn" still gets the suffix. The lowercase step casts through `unsigned char` before `std::tolower`. That needs `<cctype>`, which I should include rather than rely on a transitive include.

For `--shard K/N` I'll use `sscanf` with `%n`, and require that the whole string was consumed. That rejects trailing junk such as "1/2x". I also require 1 <= K <= N, which rules out zero, negative values and K > N. A bad shard prints a specific message and returns `kExitUsage` before settings are loaded. An empty shard string leaves the defaults in `SolveOptions` alone; I should confirm there that the default means one slice. The help text defines the slicing: deal i, counted from 0 in file order, goes to slice i mod N + 1. `RunSolve` has to match that definition.

Behaviour that changes: `allow_extras` goes away, so stray arguments now become CLI11 errors instead of being ignored. The description has to escape `%` as `%%`, because CLI11 may format it. I should check how help renders it. I may need to confirm the help text and the exit code wherever other tests or docs mention the old placeholder.

Tests should cover the following. `PbnPath` appends ".PBN" to "deals", keeps "deals.pbn" and "DEALS.PbN", and handles ".pbn" by itself. `ParseShard` accepts "1/1" and "3/4" and rejects "0/2", "3/2", "1/0", "1/2x", "a/b" and an empty string. A bad shard returns the usage exit code. An end-to-end run on a small PBN file should produce an output file and a report, with the solved count reported in the note.